Changing colour depth is reachable only as a member call on the image, and its helpers live privately in its own source file. Other conversions, such as the RAW writer that converts a copy to 8-bit gray, need the same depth change and its black-or-white and row-packing pieces, so they either duplicate them or detour through the object. The result numbers are also written only in comments and repeated in each file. I want the depth change callable on any image from other modules, its result codes defined once, and its output and codes unchanged.

Today `CLamina::fnIMG_ChangeColorDepth` does all the work inside the member. It rejects an index outside 0 to 4, with the unsigned cast catching negatives, and returns 1. It returns 2 for an unsupported source depth. It promotes to 24 or 32 bits, thresholds true colour to 1 bit, reduces gray true colour to 4 or 8 bits, and remaps palette indices through a table. The codes 1, 2 and 3 are bare literals described in the header comment. The 4-to-8 and 8-to-4 gray checks, and the no-memory fallback in `ReduceTrueColour`, call `fnIMG_IsGray()` on the object even though an `ImageView` of the same block is already at hand. The light test `IsLight`, the chunked `PackRow`, and `TwoLevelPalette` are all in the anonymous namespace, so no other file can reuse them.

I will move the body into a free function in a `lamina::convert` namespace that takes the `CLamina&`, and make the member a one-line forward to it. Then the RAW writer and similar code can convert a copy directly. The shared pieces will come from a convert header: `IsLight` and `PackRow` go there, and the two-level palette is exposed as a function returning `FixedPalette(1)`. Because that public name now belongs to the accessor, the old local `TwoLevelPalette` helper goes away and its two entries are written inline in the `Tables` constructor. I am also renaming the local `MapIndices` to `MapIndicesInto`, so it cannot be confused with anything the header brings in. The literal results become named constants under `codes::change_color_depth` (`kIndex`, `kDepth`, `kNoMemory`) in a codes header, and the file comment points there instead of listing numbers.

The gray tests switch from `fnIMG_IsGray()` to `lamina::IsGray(v)` on the view. This removes the free function's dependence on that member and keeps it working on the same block. I need to confirm that `IsGray` in the palette header gives exactly the same answer as the member for every depth, because both the 4-to-8 and 8-to-4 decisions and the no-memory case depend on it. In that case a colour 24-bit image still returns 0 and is left as it is. The ternary there needs `int{...}` around the constant in case its type is not plain int.

The SIMD helpers are no longer specific to conversion. The 24-bit shuffle comes from a core simd24 header with `LoadPlanes` returning blue, green and red planes. The CPU checks become `lamina::cpu::HaveSsse3` and `HaveAvx2`, and the guard macro becomes `LAMINA_X86`. Colour-to-gray uses the same helpers, so both files must switch together.

I am also replacing the hand-written if/else trees over depths with `DispatchDepth` and its depth masks. I could keep the explicit branches, but the masks state directly which depths each kernel accepts: the palette masks for index remapping, the true-colour mask for thresholding, and the bits for 4 and 8 for gray reduction. They also stop kernels from being instantiated for combinations that never occur. For true-to-true I pick the other true-colour depth with `S == 24 ? 32 : 24`. I need to check that a depth outside the mask does nothing, rather than fall into some default, although the earlier checks already keep such depths out.

Tests should pin the numeric results: 1 for indices 5 and -1, 2 for an unsupported depth, 3 when allocation fails, with the image untouched, and 0 for a colour 24-bit image reduced without memory. The output bytes should match the previous behaviour for every pair of source and target depths, including padding and the fourth byte at 32 bits. They should cover gray and colour 4 and 8-bit sources, and compare the SIMD paths against the scalar loop for widths around the 16-pixel and 256-pixel chunk boundaries.